The mid-range peephole pass that drops redundant bank selections still leaves every repeated constant load in place. The generator often loads W with a literal, stores it, and then loads the same literal again, or reloads it after a label even though every path in already has that value in W. Each such movlw wastes a word and a cycle. The pass should also delete a movlw whose constant W is certain to hold on every way in. Different spellings of one number (01h, 0x1, 1) should count as equal. It must keep the same caution it uses for bank bits.

Today the pass follows only the three bank bits, RP0, RP1 and IRP. It runs a forward meet over the function: every jump to a label and the line that falls into it are joined, and a bcf or bsf that sets a bit to the value it already holds is deleted. movlw, the other literal operations and clrw sit in the no_effect list, so the pass learns nothing from them. W already flows through the same control paths, so folding it into the existing state is the cheapest way to catch reloads. A separate pass would have to rebuild the same flow analysis.

I add a string w to bits_state beside the bits. A sentinel W_TOP means not reached yet, an empty string means unknown, and anything else is the constant's text. meet takes the other side when one side is top, keeps the value when both sides agree, and gives unknown otherwise. all_unknown clears w, and operator== compares it so the fixpoint still ends. A new IK_LOAD_W kind carries the constant. A writes_w flag marks anything else that changes W: addlw, sublw, andlw, iorlw, xorlw and clrw, plus the file operations whose destination is W. Those are every file op except clrf and movwf, with a destination of w, W or 0.

Working out the destination brings up a point I have to fix. The current test treats an instruction as writing its register only when the destination is f or 1. On these cores a missing destination means the register, so "incf x" writes x. I change the test to "not to W", so a bare "incf status" is also caught as a status write. In step, an IK_STATUS instruction still makes the bits unknown but keeps W, unless it also writes W. A call makes everything unknown, W included. After the kind is handled, writes_w clears W.

The constant is normalised so that 01h, 0x1 and 1 compare equal. The text is read as hex with a 0x prefix or an h suffix, and as decimal otherwise, then reduced to its low byte as decimal text. Anything that is not a plain number, such as low(_a) or a bare name, is kept as written and compared exactly. Two identical expressions match, and different names never do. If the value grows past 32 bits the operand is kept as written rather than allowed to wrap.

Deletion has the same guards as the bank bits. It happens only when the state before the line is known, neither top nor empty, and equal to the constant. It never touches an instruction that follows a skip, because the skip may jump over it. movlw touches no flag, so deleting it cannot change a later test of STATUS. Functions the pass already refuses to touch, such as computed jumps, unknown instructions, psect switches and counted delays, stay untouched. The header comment should say that W is followed too.

The tests should pin down these cases. A second load in a different spelling goes. A load after "movf z,w", after addwf to W, or after a call stays. "addwf x,f" and a bare "incf x" leave W alone, so the reload goes. At a label, W is kept only when both ways in agree. A movlw after btfsc stays. low(_a) reloaded is dropped, while low(_b) stays.